Field slot numbers for the audience protobuf messages live in an engine-side header rather than with the message definitions. They are also grouped loosely. One shared "timestamp" group serves both the dynamic and the sequence filter-result timestamp messages, so a single `kTimes` name stands for a scalar int64 in one message and a repeated list in the other. The result-data slots, meanwhile, hang off `APMAudienceResultData`. I want each message's slots to be owned by the proto layer and named per message, so the timestamps cache and the other engine code read and write fields by names that match their message.

Today `populateCachedTimestamps` reads the dynamic and sequence timestamp lists out of the stored result data using `APMAudienceResultData::kDynamicTimestampsSlot` and `kSequenceTimestampsSlot`. It then reads each entry through `APMAudienceSlot::timestamp::kFilterID` and `kTimes`. For a dynamic entry, `kTimes` is read with `APMPBGetInt64` as one value. For a sequence entry, the same constant is read with `APMPBGetRepeated`, and only the last element is used. `dynamicTimestampsForAudienceID` writes dynamic entries back with the same two constants. So one name covers two fields in two different messages with different shapes.

That sharing is the real problem. It works only because both messages probably put the filter id and the time data at the same positions. The test helper `bitsOf` reads both kinds with raw indices 0 and 1, which points the same way, though that still needs checking against the message definitions. The shared constant hides that these are two separate fields, and it would silently break if one message were renumbered. The result-data slots belonging to `APMAudienceResultData` has a similar issue: they describe the wire layout of `APMPBResultData`, not the engine's helper class.

I'll move to the per-message slot groups in `analytics/proto/APMPBSlots.h`. The replacements are `APMResultDataSlot::kDynamicTimestamps` and `kSequenceTimestamps`. Dynamic entries use `APMDynamicFilterResultTimestampSlot::kFilterID` and `kTimestamp`. Sequence entries use `APMSequenceFilterResultTimestampSlot::kFilterID` and `kTimestamps`. The singular/plural split mirrors the scalar-versus-repeated shape.

I could keep `APMAudienceMessageSlots.h` and just add per-message aliases inside it. But that leaves two sources of truth and keeps the engine owning wire layout, so I'll drop the include here. I'll do the same in the other users: the audience factory drops its `slot` alias, and the filter evaluator drops its `audienceSlot`/`eventFilterSlot`/`filterSlot`-style aliases. Both switch to `APMEventFilterSlot`, `APMFilterSlot`, `APMNumberFilterSlot` and friends. The test that reads bits adds the new include and switches to `APMResultDataSlot` as well. Whether anything else still includes the old header needs a search before I consider deleting it.

Behaviour is unchanged, as long as the new constants carry the same numbers as the old ones. The edge cases stay as they are. A missing `data` skips population. An empty or absent sequence times list is skipped. A last element that isn't an `rt::Value`, or doesn't convert to an int, is skipped. The int64 dynamic time is still cast to double on read and truncated by `wholeSeconds` on write.

A test should round-trip both shapes. It should store result data that holds a dynamic entry and a multi-element sequence entry for some filter ids. Then it should check that the cache yields the dynamic time and the last sequence time, and that `dynamicTimestampsForAudienceID` re-encodes entries that decode at slots 0 and 1 to the original filter id and seconds.